Starting a line with Snap Tangent, and no point before it, only shows "Tangent needs a point to start from." and gives the user nothing to work with. Perpendicular and parallel have the same gap when they are the first point. Drafters need these snaps to work as the first point and wait for the next point to settle them. Tangent then tangent should give the line that touches both circles, on the side the user picked. Tangent then a click should give the tangent from that point. Perpendicular first should run from the foot on the picked entity to the next point, meeting a line at 90 degrees and a circle radially. Parallel first, at a typed distance, should lie on that parallel and end at the next point's foot on it. Tangent then parallel should give the parallel line that touches the circle. Without this, common constructions need helper geometry or cannot be drawn at all.

Today the tangent snap (button 110) resolves only from the point before it. The existing test proves this: it presses 110 with no prior point, clicks the circle at (0, In) and expects the information box "Tangent needs a point to start from." The tangent point on a circle depends on where the line goes next, so with nothing before it the snap has no answer. The code stops instead of holding the pick until the answer is known.

I want the first-point case to defer. The snap should put a token into the command queue that names the picked entity and where it was picked. In the other snap file this is probably built through BuildPerpDefText, and a construction resolver set with SetConstructionResolver settles it once the next point arrives. One simpler route the code suggests is to snap to the foot of the pick on the circle and carry on. That gives the wrong line whenever the next point is elsewhere, and tangent-to-tangent could not work at all. Deferring keeps the entity reference so the geometry is solved with both ends known. Refusals should stay only for real misuse, such as a tangent picked on something that is not an arc or a circle.

In this test file I replace the old message check. The new check asserts that the queue is not empty and that its front entry contains "TNCIR[0.0,0.0,25400000.0,0.0,25400000.0]". That pins the token format for a circle of radius In at the origin, which guards the format the resolver depends on. The existing BackUpOneStep that follows must still undo that step, so the rest of the old test, including the perpendicular-foot check, keeps passing.

Then I add a test that covers each combination. It draws a circle of radius In at the origin, one of radius In/2 at (5In, 0), and a horizontal line at y = -3In. It needs two helpers. NewestLine walks CadEntityCount down to the latest etCadLine, which needs the cad_entities and entity_store headers. DistanceToLine measures the perpendicular distance from a point to the infinite line through a segment.

The tangent-tangent cases must prove the side is honoured. Picking both circles on top should give a line whose distance to each center equals that circle's radius within 1.0, with both endpoint Y values positive and one end on the first circle. Picking below should give the lower outer tangent, with a negative Y1. Tangent then a click should give exactly the line already expected from the reverse order, from (In/3 rounded, sqrt(8)/3·In rounded) to (3In, 0). Perpendicular onto the line should run vertically from (2In, -3In) to (2In, 2In). Perpendicular onto the circle should be the radial line from (In, 0) to (3In, 0). Parallel first is picked just above the line, at -3In + In/100, so the side is clear. After typing 0.5, the result should lie at y = -3In + In/2 and end at x = 3In, the foot of (3In, 7In). Tangent then parallel at distance 1 should give a horizontal line at y = -In, tangent to the unit circle.

The test ends with CancelCommand so nothing stays queued for the fixture teardown. Rounding is the main risk in the exact comparisons. The tangent-to-tangent geometry is irrational, so there I use near checks with a tolerance of 1.0 database unit. The perpendicular and parallel results fall on whole coordinates, so exact equality is fair for them.